The result report sometimes shows a draw order that doesn't match the "menos" list it sits beside. That happens when the draw-order text changes after the list was last rebuilt. The report should show the draw order that was current when that list was built, so the two stay consistent.

Right now montaMenos clears m_menos, sets m_menosRefeito and rebuilds the rows from m_peFrio. Nothing records which draw-order text was in effect at that moment. Whatever builds the result report probably reads m_textoOrdem live. If that text moves on while the list isn't rebuilt, the report pairs a newer order with older rows. I'll snapshot m_textoOrdem into a new member, m_ordemResultado, at the point montaMenos rebuilds. I'll expose it read-only through textoOrdemResultado() so the report can pair it with tabelaMenos(). The other option is to rebuild the list every time the text changes, but that would mean extra work and would change when m_menosRefeito gets set.

Before any rebuild, the snapshot is an empty QString. The report code needs checking to make sure it copes with that. Any reset path that clears m_menos should probably clear the snapshot too. Callers of the report still need switching to the new accessor. A test should change the draw text after a rebuild and assert that the report still shows the earlier text. After the next rebuild, the report should show the new text.